Memory is not checked before reconstruction starts. When a slice region is far too large, for example 1e7 by 1e7 on a small image, the program computes the slice and only fails at write time with "too large for a data file". A run with several workers can also need more memory than the machine has, and nothing scales it back.

Each trial of a centre-of-rotation scan writes a TIFF page of a different size, so viewers cannot open the file as one stack.

Wanted: refuse up front with the amount needed and the amount available. Run on fewer workers, with a warning, when memory allows only some. Give every page of a scan one size.

Today a region beyond any memory gets through planning. It is refused only when its data file is written, as a failed write. `largeRegionOnASmallImage` pins exactly that: exit status 1, the text "too large for a data file", and no `ct-00004.dat`. The body-calculation tests have a matching "region beyond any memory" row in `saveProblemsAreSaid`, which sets a 1e7 by 1e7 region on a worker panel. `corScanTrialsAreTheSlices` runs a single upward scan, 30:34:0.5. It checks nine pages and compares pages 1, 4 and 7 with plain runs over each trial's own computed region. That is the sign that the pages differ in size: on lines of 64 pixels, a trial at c makes an image of 2 floor(min(c, 63 − c)) − 2 pixels.

For memory, I estimate the need from the plan before any slice is computed and compare it with what is available. `CorScanSchedule::memoryNeed` shows the shape. A `first` amount covers what is held once: every trial's floats and the TIFF pages. A `further` amount per worker covers an engine plus a sinogram. It clamps the total so that sums cannot overflow. Splitting the need this way lets the pool shrink: if memory covers the first worker but not all four, the job goes on fewer workers with a warning rather than failing. Only when even one worker does not fit is the run refused with "slice N needs X, Y are available". The refusal replaces the write-time message, so the `saveProblemsAreSaid` row and its `setCR` go away. I also want a helper thread that runs out of memory while decoding to fail its pass instead of the program, so that pass gets a `bad_alloc` catch.

For the scan pages, I could pad to the largest trial or crop to the smallest. I take the task's region when one is set, and otherwise the whole image of the middle centre. That keeps the page near the best guess, and pixels outside a smaller trial's image are 0. `pageRegion` sorts the centres by value and takes the lower of the two middle ones for an even count. Sorting by value means a downward scan gets the same pages as the same scan upward. `corScanTiff` then takes this region instead of each trial's, and `writeCorScan` passes it.

The cases to cover are an odd count (30:34:0.5, pages 60 by 60), an even count (29:32.5:0.5, 58 by 58), the same range downward (also 58 by 58), and a given region 6,4,50,40 (44 by 36). The test becomes data-driven. It works out the trial count from the scan's ends and step, and reads every page's size through a new `sizes` output of `tiffPages`. It checks that first, middle and last pages match a plain run bit for bit over the page region. The old check that the "best" row begins with the printed centre is dropped. The printed best only has to lie within 0.5 of 32.

For the worker fallback, a test needs control of the available memory, so I read an override from `QV_AVAILABLE_MEMORY`, restored by a scope guard. With 100 bytes, a 4-thread run of slices 1:6 must exit 1, name the need in kB, and leave its folder empty. I feed that need back in kB times 1000 plus 10000 bytes. A worker's engine of 62 for 90 projections alone exceeds the extra 10 kB, so only one worker fits. That run must print "memory for 1 of 4 workers: the job goes on 1" and write the same 12 files, byte for byte, as an unrestricted run.

For the huge region, the refusal should read "slice 4 needs 16xx TB" with the available amount in some unit, and still produce no data file.